Project sources are stored in code page 850. An outside editor on Linux, such as vim or nano, usually expects UTF-8, so accented characters look garbled and get corrupted on save. Opening a file from the file menu and jumping to a compile error should both hand the outside editor a readable file. Edits should come back to the source only when the file was really changed and can still be stored in code page 850.

Right now EditAtError builds the outside-editor argument with ExternalEditorTail, a local helper. It prefixes "+N " when the line is above 0, unless VXKIT_EDITOR_LINE is "0" or some spelling of "no". The result goes straight to StartProgram with the original file name. EditFile in the other source passes only the name. Neither path converts anything, so the editor sees raw code page 850 bytes. I want one shared StartExternalEditor(editor, file, line) next to StartProgram's declarations. It writes a UTF-8 copy named by Utf8CopyName, runs the editor on that copy with "+N" when the line is above 0, and afterwards converts back only if the copy changed and every character maps to 850.

Keeping the logic in one place means EditFile and EditAtError cannot drift apart. So I drop ExternalEditorTail here and call the new function; EditFile passes line 0. Whether the VXKIT_EDITOR_LINE opt-out carries over is for StartExternalEditor's body to decide, and it still needs a look. The built-in EDVXR.EXE path keeps its "QTW" arguments unchanged. Tests should pin an unchanged copy leaving the source untouched, a round trip with accented text, and a copy holding characters outside 850 not being written back.